Four end-to-end game test suites each define their own copy of the same run-result struct. It holds the exit code, stderr text and number facts, with a -1000 default for missing facts, and each suite fills it with the same three lines. This duplication should live once in the shared game-run helpers, so the suites stay in step.

Today each of the playtest, race-flow, screens and screens-more test files declares its own RunResult. Each has an exitCode defaulting to -1000, an errors string, a facts map, and a Fact lookup that returns -1000 when a key is absent. After RunInChild, each fills it the same way: ExitCode() from the ChildEnd, ReadText of stderr.txt, and ReadNumberFacts of facts.txt from the folder. I'll put a RunFacts struct in the game_run header next to ReadNumberFacts. Fact and a ReadRunFacts(folder, end) function get defined in this source file, so the -1000 sentinel and the file names exist in one place.

Two suites add a Scenes() helper on top, so they need more than a type alias. There RunResult can inherit from RunFacts and keep Scenes. The other two just alias it. Each runner can then return {ReadRunFacts(folder_, end)}, which probably works for both forms via aggregate initialization of the base. The timeout check stays in the callers. A test should pin down that a missing key gives -1000, and that exit code, errors and facts match what the child wrote.